When the category file holds a number outside 1 to 100 for some entry, the load rewrites it to a free number. That quietly changes the file on the next save. It can also give the entry a category that products never referred to. The number should instead be kept exactly as stored and name no category. No screen should ever use it as a flag index, whether the product page, the chooser, delete, insert or the editor's product chooser. Delete should refuse such an entry without a message, and the exit should write the number back byte for byte.

Today the load treats an out-of-range number like a duplicate. It replaces it with the position's number, or with the smallest free one. The old load test spelled this out: "101" became "  2", " -5" became "  3" and "999" became "  5". That mending is wrong for a damaged number. The product file's flags were written against whatever the entry meant before, so giving the entry a fresh number ties it to flags it never owned. The save then writes the invented number over the user's data. I want the load to mend only what it must: blanks, 0, non-digits and numbers an earlier entry already holds. A value outside 1 to 100 should stay in Hinsyu_No as stored and have Hinsyu_Number report 0 for it.

Keeping the text raises a new risk. Every place that used to call atoi on Hinsyu_No and index the 100 flags could now reach a byte past them with 101, 999, -1 or -99. So the real work is making each such use go through a number that is either in range or 0, and treating 0 as "no category". The tests should make the sanitizer build catch any path I miss. That is why this category test file drives each use with several damaged values rather than one.

The first test pins down the delete. I damage position 2 to " -1" and open the category screen. Then I write a different product file behind it and press F4 on that row. The name and the number must stay. No message may appear. The product page must repaint from disk, showing product 7, with the file unchanged. The repaint proves F4 ran its usual refresh without deleting anything. Leaving through Label_Job_10 must write the category file back identical to what was loaded, compared record by record.

The second test loops over "101", " -1", "999" and "-99", damaging entries 1 and 99. Because entry 99 is damaged, no entry holds 100. So the product page must show category 1's name in the first cell and a blank second cell, while the duplicate count stays "3". In the chooser, I press Return and Space on the damaged row, click its name, page forward three times, and click row 25 (entry 99). Each of these must leave the product file untouched. The page must also say 商品属性設定エラー on the help line. Then on the category screen, F4 must leave the number, and F5 inserting before it must number the new entry "  2". That is the number nobody holds. It must also push the damaged text to position 3 and drop the damaged last entry, so entry 99 ends up holding 99. Finally, setting SyouhinChoose_Hinsyu to 2 and loading the editor's product chooser must list no products. That needs the editor/SyouhinChoose.h include here.

Edge cases I watch are the negative values, where the sign reads as a digit field of width 3, and the insert dropping a damaged entry off the end. The insert must choose its new number from the flags actually held, not from the dropped text.

The load test elsewhere is rewritten to cover kept, mended and damaged numbers, along with the exact save. The product test gains a damaged row on the chooser's second page that keeps the first page's display and takes no toggle. The file header comment here also needs updating to mention every use of a damaged number.